When a certificate is saved as a PDF into a folder that no longer exists, the error dialog only says "The certificate could not be saved as <path>." with no reason given, and a "QPainter::begin(): Returned false" warning is logged. Users need to see why the save failed, for example a missing directory, so they can fix it. The message should append the system's explanation after the path.

At present the save-as-PDF path in CertificateWindow's print flow apparently lets QPainter try to open the output file itself. When the folder is missing, begin() fails and Qt emits "QPainter::begin(): Returned false", which the test currently has to suppress with QTest::ignoreMessage for answers under "gone/". The dialog text is then just a fixed prefix plus the native path and a full stop, so the reason is lost. I want the writer to open or create the file itself first, probably through a copy-then-replace step judging by "Could not create a new copy of", and to report the OS error text after a blank line. That also means the painter never gets an unopenable device, so the warning goes away and the ignoreMessage call can go.

The expected error in the test data becomes a template holding %1 for the path, and the test fills it with QDir::toNativeSeparators(out.filePath(answer)) when the user answered yes, otherwise it leaves the string unchanged. The test should pin the exact full text, "The certificate could not be saved as %1.\n\nCould not create a new copy of \"ann.pdf\": No such file or directory". That string is tied to the platform's errno wording, and the bare file name appears in quotes rather than the full path. The production message formatting needs updating to match.